The onset detector loses real shots that come soon after a neighbour's report. When it follows a sound that turns out not to be the shooter's, or whose impact goes unheard, the hold-off still runs its full length after the window ends. A shot fired then is simply not heard, which happens beside the loud neighbour and on the busy line. Those shots should be measured. In the 22 kHz garage, though, the room's ringing after an empty window must not be stored as a shot.

Today, when StepMuzzle arms on a report, the hold-off set then lasts for its full length. It lasts that long even if Conclude or Accept ends the window with a Miss, with an OtherGun for a doubtful muzzle, or with a rival count. So a neighbour's report taken for the shooter's blocks the shooter's next shot. My plan is a Release step at each of those vain endings. It cuts holdOffUntil_ back to the end of the window, computed from floor(muzzle_) plus setup_.windowEnd. It also remembers the old limit in releasedUntil_. Restart clears that with holdOffUntil_.

Shortening the hold-off alone would be risky. In the 22 kHz garage, windows often end with no impact while the room still rings with the report just followed. Any muzzle-like sound in that stretch could open a window and become a stored shot. So a muzzle whose gate_ falls before releasedUntil_ is allowed only if it is in no doubt. A doubtful one goes the same way as one heard after another gun. A muzzle accepted in that stretch is marked hasty_. I don't want to keep the hold-off and filter by signature, because that would still lose the shots. For a hasty muzzle, Conclude also drops a pending rise that is not close to the usual flight time. A neighbour's report may still get through, and its window's stray rise must not become an impact. A confident rise at the usual time is still taken first.

The test should pin both sides. ErrorsUs needs a way to count shots stored with no shot of the shooter behind them. The table gains a per-row ceiling, defaulting to all 25 so that existing rows are unchanged. New seeds for the loud neighbour and the busy line should reach 22 within 1 %. A 22 kHz garage seed should allow 8 within 1 %, a loose 200 % worst case, and zero false shots.